Every schema upgrade step in the answer log checks whether a column exists by passing the connection name, the log name and the server-or-file flag along with the table and column. The log already holds all three, so each call repeats them and could pair them wrongly. I want that check to take only the table and column and use the log's own connection and backend. The upgrade steps should read more plainly and behave exactly as they do now. While there, the comment above the answer-binding helper should describe how pupils are handled more clearly.

Right now the column check is a free function in an anonymous namespace. It takes a connection name, a log name, a bool for whether the log is on a server, the table and the column. On a server it asks information_schema.columns for a row matching the current schema, table and column, and returns whether one comes back. On a file it runs PRAGMA table_info on the table and walks the rows looking for a name match in the second field. numberVersionOneAttempts, givePupilsTheirAnswers and identifyAnswers call it four times between them. Every call passes connection, name and onServer(), which are just members of the AnswerLog doing the calling.

The trouble is that the helper has no need to be separate from the log. It only exists outside the class so it can be hidden in the anonymous namespace, and that forces every caller to copy the log's state into it. Nothing stops a caller from passing another connection or a flag that doesn't match the log. The long argument lists also make the migration code hard to read: the table and column, which are the only parts that change, get lost among the rest.

I'll make it a private const member of AnswerLog, taking just the table and column. Inside it uses connection, name and onServer() directly. It only reads the schema, so const fits. The private section already has readVersion, writeVersion and the migration steps, so the declaration goes there next to readVersion. One other option would be a lambda or a small struct that captures the log's state in each migration, but that spreads the same logic around. A member is the plain choice, and the header already shows the class keeps helpers like this private. Both query bodies stay as they are; only their inputs change.

Taking it out of the anonymous namespace leaves an empty namespace block where it was, so that block goes. Further down, the file closes one anonymous namespace and opens another right away, around answersOf and the answer-id helpers. I'll merge those into one, since having two next to each other means nothing. I'll also reword the comment on bindAnswer. Right now it says the helper binds every column but the pupil, which could be read as the pupil column being left unset. The wording I want is that it binds the answer's values and each statement finds its pupil's row its own way. I still need to check bindAnswer's body and the statements that call it to make sure the new wording is accurate.

The edge cases don't change. The PRAGMA form still puts the table name into the SQL text, which is fine since callers only pass literal names. The server form still limits itself to current_schema(). A missing table still gives false on both backends. The member has to be callable in the middle of the upgrade, before the version is written, and it is, since it only needs an open connection.

The existing tests of opening old logs and upgrading them should pin this down. One case is a version-one file log that gains attempt, pupil, answer_id and sent. Another is a log that already has those columns and must not get an ALTER that fails. The same checks should run against a server log wherever the test setup allows it. Behavior should not change, so those tests should all pass without being touched.